When an OpenDML file, whether split into several RIFF parts or carrying indx indexes, has extra bytes inserted into one of its parts, the chunk scan stops at the end of the movi list as its header declares it. The chunks in later parts are then lost. For such files the scan should follow the chunks to the end of the file, and should stop only at an idx1 or at a RIFF that starts no further part, so that files of this kind are recovered in full.

Today `Scanner::Run` sets E to the end of the last movi list as declared (`mr.Offset + mr.Size`). It widens E to `fileSize` only when `scanToEof` is set or when `SizeBroken` flags the movi or RIFF size. If bytes are inserted into an earlier part, the declared sizes still look valid, so the walk ends at the declared E. Everything after that falls outside its reach. The walk already has a clean stop: when `sizeBroken` is set and it meets `idx1` or `RIFF` at a boundary, it sets `endedAtIndex` and breaks. I want that same behaviour for multi-part files and for files with OpenDML indexes.

I will add an `openEnded` flag, true when `multiPart` is set or `Header().extended == 'y'`. When it is true, E becomes `fileSize`, and the idx1/RIFF boundary stop applies as it does for `sizeBroken`. I am doing this instead of setting `sizeBroken`, because that flag reports a real fault and is probably read elsewhere. The fault check in the test harness needs to treat `extended == 'y'` as a scan to EOF, like `sizeBroken`. Tests should pin down three things: an OpenDML file with inserted bytes keeps every chunk, the walk stops at a trailing idx1, and a single-part file without indx still ends at its declared movi end.